The signed-message verification code keeps its own cleanup for message, store and certificate handles. It parses signer certificates with a private parser of its own, and it threads error codes through out-parameters by hand. Each early return has to remember to free and to save the last error, and that is easy to get wrong. The certificate fields duplicate what the provider's shared X.509 code already knows. I want verification written against the provider's shared handle ownership, certificate parsing and parse-error convention. CryptVerifyMessageSignature and CryptVerifyDetachedMessageSignature must return exactly the same results and last-error codes as today, and hand out the same signer certificate.

Today VerifyOpened reads the encoded signer, calls ParseSignerInfo with a DWORD out-parameter and then does Fail(err). On the callback path it opens a memory store and fills it with the message's certificates. It calls pfnGetSignerCertificate, saves GetLastError, closes the store by hand, and only then checks the certificate. After CryptMsgControl fails it saves the error again, frees the certificate and fails. On the other path it parses each certificate into a local CertFields and assembles a CERT_PUBLIC_KEY_INFO field by field. The two exported functions wrap the decode handle in a local MsgCloser that restores the last error around CryptMsgClose. All of this manual work is where mistakes creep in, and the certificate fields repeat what a shared certificate parser should provide.

The header already moves its parse functions to a convention where a failed parse sets the last error itself. ParseSignerInfo, ParseAlgId and the attribute parsers lose their err parameter. CertMatchesSigner takes an x509::Certificate, and the private ParseCertificate and CertFields go away. This file has to follow. When ParseSignerInfo fails I simply return false, and the error it set stands. The BerReader failure still goes through Fail(r.error()). In the certificate loop I call x509::ParseCertificate and take the key with PublicKeyInfo() instead of building the structure myself. That struct points into the parsed certificate, so the certificate object must outlive the CryptMsgControl call. It does, because both live in the same loop iteration.

For handle lifetimes I use the shared owning wrappers from base/handles.h rather than keeping MsgCloser or adding more local closers. The certs decoder is likewise dropping its local Flat in favour of a shared one, so one set of helpers serves every file. The decode handle becomes an owning message handle, and the store and signer certificate become owning handles too. Because CryptMsgControl's failure now just returns FALSE, the certificate is freed on the way out. That only keeps the caller's error if the wrapper preserves the last error across its close, as MsgCloser did. I need to confirm the shared handles do that before relying on it. On success, ppSignerCert receives cert.release(). When the caller passes no out-pointer, the handle frees the certificate.

The ordering on the callback path changes a little. I read GetLastError straight after pfnGetSignerCertificate returns null, with the store still open, so no close sits between the call and the read. The fallback to CRYPT_E_SIGNER_NOT_FOUND when the error is zero stays. Once a certificate is in hand I reset the store before verifying. The returned context holds its own reference, so closing the store early should be fine, matching what the old code did.

A few edge cases need care. With no callback, the non-callback path is unchanged apart from parsing. Certificates that fail to parse or don't match are skipped, and the loop's end result must stay the same. In CryptVerifyMessageSignature the pcbDecoded handling around a failed open, update or VerifyOpened must not move. Only the handle access changes, to msg.get(). The detached variant keeps the final-update rules, including the empty update when cToBeSigned is zero.

Tests should pin down that the signer certificate is still handed out and still verifies. A callback returning null with no error should give CRYPT_E_SIGNER_NOT_FOUND, and one returning null with an error should give that error. A bad signature should leave CryptMsgControl's error as the last error after cleanup, and a malformed signer info should fail with the parser's error. Tests alongside this also cover long serial numbers in the signer identifier and encoded-length calculation, which touch the shared parsing this work relies on.